When a computation is stopped partway through computing pi at a high precision, the next request for pi on the same thread can come back as 0. That wrong value then spreads into anything that depends on it, such as the angle reduction for trigonometric functions, which ends up dividing by it. The per-thread kept constants (pi, ln 2, ln 10 and the log basis) have to survive an interrupted computation, so that the next call returns the correct full-precision value rather than stale or empty data.

In piAt, when the kept scale is too small, kept.scale is raised first and piSeries is called after it. If engineStopPoint throws EngineStopped inside the series, the new scale stays recorded over the old value, which for a fresh thread is empty. The next call then sees a scale that looks big enough, skips the series and shifts an empty Nat, so pi comes out as 0. logBasis has the same problem in a different form: it assigns a31, a49 and a161 one at a time into the kept basis before setting the scale. A stop between them leaves the basis mixed, with some entries at one scale and some at another. ln2At already computes the series before raising the scale, so that ordering is the one to follow.

I could catch the exception and roll back, but it is simpler to commit only after success. For pi, I compute the series into the value and raise the scale only after that. For the log basis, I build the grown basis in a local and move it in at the end. The same reasoning covers running out of memory. The cofactor tables in PrimeBasis::makeCofactors have the same issue, because product_ being non-empty is what marks them as made. So I build them aside and swap them in, with product_ last.

The test runs on a new std::thread so that its kept constants start empty. It requests a stop and expects piAt, ln2At and ln10At at 30000 digits to throw EngineStopped. It then clears the stop and checks that pi starts with the stored __pi__ digits, that ln 2 has exactly kScale decimals and the known leading digits, and that ln 10's prefix is right.